The benchmark file carries its own private helper, Ejecuta, which runs an external program to completion, discards its output, and reports whether it succeeded. Other code is likely to need exactly this, for example tests that drive the command-line tool. Copying it would let the copies drift apart. The wanted outcome is one shared helper that the benchmarks and any other caller use, with unchanged behaviour.

Today Ejecuta turns its vector of strings into a null-terminated argv and starts the program with posix_spawnp, so the PATH is searched. Its file actions open /dev/null onto STDOUT_FILENO. It then waits on the child. It returns true only when the spawn worked, waitpid returned that child, the child exited normally (WIFEXITED), and the exit status was 0. Stderr is not redirected, so failures still print. The CLI benchmarks, BM_BmpCli and probably others, rely on exactly that contract. I want to lift the function out unchanged into its own header, and probably a source file, so other callers get the same semantics. I don't want to fall back on std::system, because that would bring shell quoting into paths built from temporary files.

In the benchmark I include the new header and drop spawn.h and sys/wait.h, which nothing else here seems to need. I leave unistd.h in place; the other includes still need a look. Callers keep the same name and signature, so the benchmark bodies stay as they are. If the helper gets its own translation unit, the build has to compile it and link it into the benchmark and any test target. A test should pin down three cases: true for a program that exits 0, false for a nonzero exit, and false when the program can't be found.